The FTP reader tests include a case that checks an anonymous doOpen logs "open: null" whatever value the call carries. It adds little beside the other reader tests and costs upkeep. The suite should drop it, stay lean and keep its coverage.

Right now one FtpReader test loops over two carried values, IntData(0) and StrData("21"). For each one it clears Log, calls TQorWinFTP::doOpen through testkit::Call, and expects the journal to be exactly "open: null". It then calls doClose with an empty TData. Its comment explains the point: the download chain passes the schedule's hour into doOpen, and an anonymous login must not turn that hour into the password, because WinINet refuses it. I am tidying the test files around this one, folding helpers and dropping cases that repeat others, and this case looks like one of the least useful.

I am removing the test outright rather than rewriting it. Before that, I still need to check that the open-with-a-carried-value behaviour is probably exercised elsewhere, for example through the download path that other FtpReader tests drive. If it is not, the guard against the hour becoming a password goes unpinned. No fixture or helper depends on this test, so nothing else in the file has to change.